The soak test needs an "edit" scenario that opens the chip settings dialog on a chip's memo text and saved data, and closes it with OK and Cancel in turn. Its settle step must not count a movable memory block as leaked when the library handed it to the host and the host freed it there. Today those blocks would show up as false leaks.

SoakSettle walks g_objects and treats an entry as gone only when it is a kSoakWindow whose handle fails IsWindow, or a kSoakMenu whose handle fails IsMenu. Anything else stays counted as live. The new scenario runs HostEditChip repeatedly. The library probably gives the host movable global or local blocks holding the memo text and the dialog's saved data, and the host may free them itself. Those entries would then linger as kSoakGlobalMovable or kSoakLocalMovable and be reported as leaks even though nothing leaked.

I'll extend the "gone" check. A movable block of either kind counts as released once GlobalFlags on its handle returns GMEM_INVALID_HANDLE, which is the same pattern the window and menu checks use. I'm relying on GlobalFlags accepting local movable handles too, and that needs a check. A freed handle whose value gets reused by a new allocation would read as still valid, so that case stays counted. The edit scenario itself should pin down that repeated OK and Cancel rounds settle with no leaked movable blocks.